When the pool subscribes a folder for change notification, the folder is opened afresh by its whole path. Only the last name is held back from following a link, so every folder above it is looked up again at that moment. A rename or a link that appears higher up after the pool has checked the path can leave the watch on a folder other than the one checked. Subscribing many nested folders also repeats the same lookups from the root for each one. The watched folder should be the one reached by the route the pool checked, and folders listed together should share the work of reaching their common parents.

Today `watchFolder` hands the path to `notifier_->watch(key, false)`. If that fails and `pathMap_.holds(key)`, it tries again with `followLink` true. Inside the notification thread, `watch` calls `open` on the full path, with `O_NOFOLLOW` only when it may not follow a link. It then takes `fstat` of the descriptor, adds the inotify watch through `/proc/self/fd/N` and closes the descriptor. Working through the descriptor ties the watch and the identity together. But the open itself still resolves every component of the path from the top. `reachedWithoutLink(key)` checks the route beforehand, and nothing ties that check to what `open` later walks through.

The cause is that the notifier both chooses how a path is resolved and does the watching. I want to split these. The pool knows which names may be links, so it should open the folder. The notifier should only watch a descriptor it is given. So `watch` takes `(path, int folder)`, does the `fstat` and the `inotify_add_watch`, and no longer opens or closes anything. That also lets the notifier drop its `fcntl.h` include.

On the pool's side I add a trail object that opens folders one level at a time, each through its parent's descriptor, and keeps those descriptors open. `watchFolder` asks the trail for the folder without following a final link. Only when that fails and the path map holds the key does it ask again allowing the final link, so the old rule on the last name stays. A less invasive choice would be one extra `open` by full path inside the pool, but that keeps the same per-component lookup from the root. Opening through the parent makes each step relative to a folder already reached. The trail probably has to own the descriptor it hands out. It must stay open until `inotify_add_watch` has gone through `/proc/self/fd`, and `watch` no longer closes it.

Callers need a trail. `addDirectory`, `restorePhysicalDirectory` and `followFolder` each handle one folder, so each makes its own short-lived trail. `watchNewDirectory` takes the trail as a new parameter and passes it to `watchFolder`. `subscribeFileSystemChangeNotification` is where sharing pays off. It loops over `directories_`, and if that container is ordered by path, as I expect, a folder comes after those above it. One trail across the loop can then reuse the parents' descriptors. I will note that ordering in a comment there. The trail must also handle a key that is not under the last one it opened, by going back up to the common ancestor rather than assuming a strict descent. Other callers of `watch` with the old signature still need a look.

Edge cases: a component that is missing or not a folder makes the trail fail, and `watchFolder` then returns false without touching the notifier. A failed `fstat` now returns false before any watch is added. The keys' form, with or without a trailing separator, must be split consistently by the trail. Skipped entries in the subscribe loop, already watched ones, must not leave the trail in a state where later siblings can't be reached.

A test should pin down a few things. Subscribing a tree of nested folders watches each one, and each watch's identity is the folder's own. A folder whose final name is a link is watched only when the path map holds it. A link standing in for an intermediate folder is not followed by the open. And keys that jump between branches in the subscribe loop are still all watched.